The part editor tests check stored parameter values by reading the application state's instrument copy directly, even though every edit goes through the state's model (StoreBytes, Undo, Select). That makes the tests depend on where the state happens to keep its bytes rather than on what the model holds. The tests should read the edit buffer through the model, so they check the single source editors actually write to. The same expectations must still hold: the same bytes stored after each click, drag or menu choice, and the same data sent.

Right now the part editor tests do an action and then check the result through `rig.state.instrument.Buffer.Parts[p][offset]`. The actions are a slider click, a grid cell click, a receive-channel menu entry, a mixer fader press or drag, or a value-label reset. For example, voice reserve at offset `kPartVoiceReserveOffset` on part 15 is checked to be 0 and then 4, the MFX switch byte on part 2 to be 0, and receive channel OFF on part 3 to be 16. On the mixer, a press at the top of fader 0 gives 88, a press at the bottom of fader 1 gives 40, the level reset gives 100, and the fine tune reset gives the pair {1, 0}. The "Send Buffer" menu check also compares what was sent against `instrument.Buffer.Parts[7]`.

The writes in these same tests already go through `rig.state.model`: `StoreBytes`, `Select`, `Undo`. So the tests write through one object and read through another. They pass only because the state's `instrument` member and the model's data are the same bytes. I want the model to be the one owner of the instrument image, so the reads should go through the model's own accessor, `model.image()`. Then each test checks exactly what the editors wrote.

One file already uses a shorter `rig.state.image()` in a few places. I could use that here, but I prefer to spell out `model.image()`. It makes clear which object owns the data, and it matches most of the other editor tests that are being changed the same way. Keeping `instrument` as an alias member on the state would leave two names for one thing, which is what I want to get rid of.

There are a few places where how `image()` returns matters. The voice-parameter loop binds `const ByteString& part` to a part of the image and slices it with `part.begin()`. The fine tune check builds a ByteString from `image().Buffer.Parts[2].begin() + 11` and a second, separate `image()` call's `begin() + 13`. Both only work if `image()` returns a const reference to the stored image, not a copy. With a copy, the reference would dangle, and the two iterators would come from different objects. I need to confirm the accessor's signature before relying on this. The switch loop copies `before` by value, so it is not affected. The Send Buffer comparison reads the image after sending, and that is fine either way.

Other tests need the same treatment: the performance editor's common and system-block checks, the arpeggiator tests (including `PerformanceBanks` and the app-level `state()`), and the editor kit tests. Any other code in the project that still reads `state.instrument` probably needs a look too, before the state's own copy can go away.

The tests should keep pinning down exactly the same values as before, and only the route to the bytes should change. That includes the stored bytes, the sent messages (for example `PartAddress(15, 0x1F)` with {4} and `PartAddress(2, 0x0B)` with {1, 0}), the label texts, and the rule that voice reserve 64 on every part is stored without the limit. If any of these change, the model and the old copy were not in step. That would be a real finding, not something the refactor should hide.